When the computer plays both sides, nothing in the preferences lets the user choose how long it waits before each move. Some users want to follow a self-played game at a comfortable pace, and others want it to run as fast as possible. The Preferences dialog should offer a setting, in seconds to a tenth, for the pause before each move while the computer plays both sides. The setting should be kept between sessions, should be clamped to a sensible maximum, and should take effect in an open game room.

The preferences dialog builds a column of checkboxes through addSwitch, one each for coordinates, last move, checks, keeping a selection on refusal and autosave, and preferences() reads them back into a Preferences value. A pause is a duration, not an on/off choice, so a checkbox cannot hold it. The Preferences struct, its load and save functions and the game room's applyPreferences also need a computerPause field, which probably feeds into the computer player's pause between moves.

I'll add a helper next to addSwitch, addPause, that builds a QDoubleSpinBox in seconds. It has one decimal place, a 0.5 step and an " s" suffix, and its range runs from 0 to kMaxComputerPauseMs / 1000. The helper puts a buddy label and the spin box on one horizontal row and appends that row to the dialog's vertical layout. Showing seconds is easier for users to read than milliseconds, while the stored value stays in std::chrono::milliseconds. The spin box gets the object name "computerPause" so tests can find it, the way the checkboxes are found by name. When reading the value back, I multiply by 1000 and round with std::lround rather than truncating, because 0.3 is not exact in floating point and truncation could lose a millisecond.

Two edge cases matter. A zero pause must be allowed, meaning the computer plays at once. A stored value outside the range must not break the dialog, which is why loading clamps to the same maximum the spin box uses. A test should set the spin box to 0 and check that preferences() matches the expected struct and survives a save and load. It should also check that with no pause the computer, playing both sides, thinks right away instead of pausing.